The certificate round-trip test for every curve of every GOST algorithm checks the printed certificate only loosely. It looks for a "Public key:" line and a "Parameter set:" line somewhere in the text. It never checks that the key appears under the right algorithm name, that every byte of the key is printed, or that the lines come in the right order. The test should pin down the whole Subject Public Key Info block exactly.

Today the test searches the output of printed_certificate for two separate substrings: the "Public key: " header and the "Parameter set: " line carrying gost_nid2ln of the set's nid. It does not check what comes between them or around them. A printer that dropped bytes of the value, printed it under the wrong algorithm name, or wrote the lines in a different order would still pass. Since the related method registration now gives each algorithm its own info string, it makes sense to also check the line OpenSSL prints for the algorithm, and I expect OBJ_nid2ln of nid(alg) to appear there.

So I build the exact expected block and search for it as one string. It starts with the "Subject Public Key Info:" header, then "Public Key Algorithm:" with OBJ_nid2ln, then "Public key: ". Next comes every byte of pub as "0x%.2x, ", eight per line, each line indented and ending with a newline after the eighth item. After the bytes come an indented blank line, the parameter-set line, and the start of "Signature Algorithm: ", which anchors the end of the block. I use snprintf into a small buffer for the hex items, so I need <cstdio>. A key whose length is not a multiple of eight leaves its last line open, and the trailing "                \n" then closes it. The exact spacing of that trailing line still needs a check against the real printer output for both key sizes.